The snap solver reads a mate connector's main axis and normal at whatever length they are stored. When a connector's axis or normal is very short or not unit length, frames turn, orient and range-check wrongly. Both should act as pure directions, whatever their magnitude.

Today connector directions are read straight from main_axis() and normal(). A few call sites, such as translateFrame, applyJointValues, rotateOneFrame and rotateTranslateFrames, wrap the result in unit() after transforming it. Many others do not. These include AffineTransform::from_axes in placeOnto, the Quat::angle_axis axis in rotateFrame, the cross product in dofAxis, and the n0/n1/r0 vectors fed to the angle range checks. If a connector carries a short or non-unit axis, those consumers get scaled input. A cross product of two short vectors shrinks quadratically, and from_axes gets non-orthonormal axes. A tiny axis likely falls under tolerances and stops turning at all.

I add two small helpers in the shared header, axisOf and normalOf. Each returns unit() of the raw vector, and I route every read through them. I normalise at the source rather than after vectorBy because the transforms are rigid, so direction is preserved, and one choke point keeps sites from being missed. The existing unit() after transforming becomes redundant but harmless. A test should use a connector with a short, non-unit axis and normal and check that placement, rotation and range checks match the unit-length case.